Exporting a flight log to CSV or JSON Lines, and working out a log's record summary, are slower than they should be on large files. Each row goes out field by field with a buffer check on every piece, the course is formatted through the general floating-point path, and the summary builds a full UTC text for every record only to read the seconds back. The exporter also keeps its own copies of number formatting that the shared protocol number-text code already has. I want export and summary to run faster with byte-for-byte the same output, and with one place that owns the number formatting.

Today TextOut formats everything itself. Int goes through std::to_chars. Fixed and JsonFixed use to_chars in fixed notation. Float6 and Volts3 round in integers and share a private Decimals helper; Tenths writes its digits with Int and Put. RowWriter then builds each row from many small calls. Key(column) alone costs one to three Puts, and every Put and Int asks Room whether the buffer still has space. A row runs to about twenty-five columns, so those checks and calls add up. The course goes through Fixed, so every row pays for a general double-to-text conversion. Summariser feeds each record to UtcText::Of, which builds the time string, and then asks Seconds() for the only thing it wants.

The protocol number-text code already has PutInt, PutFloat6, PutVolts3 and PutTenths, which write to a raw char pointer and return the new end. I will make TextOut's Int, Float6, Volts3 and Tenths call those and drop the local copies (Fixed, JsonFixed, Decimals, End) along with the charconv include. For rows I considered keeping the Put-per-field style and only moving the formatters, but the Room check on each piece would stay. Instead TextOut gets Reserve(n), which makes room once and returns the write position, and Commit(end), which records how far was written. RowWriter works out a worst case when it is built: the prefix, four numbers at kNumberTextRoom, and 1024 bytes for everything short. Each row adds the UTC text's length to that. I will also build the column separators (",\"name\":" for JSON, "," for CSV) once, in m_keys, so each one is a single memcpy. Direction becomes a pointer writer in the same style, and satellites, flight status and the stick values go through a small inline writer. That writer handles 0 to 99 directly and passes anything else to PutInt.

The course needs PutFixed to be fast. For precision 0 to 3, when the exponent is normal and the value is neither a huge integer nor too small, the double is exactly mantissa / 2^shift with shift between 1 and 63. The mantissa times 1000 stays below 2^63, so I can round to nearest, ties to even, on the exact value in integers, as Float6 already does for floats. Everything else still goes to to_chars: zero, subnormals, infinities, NaN, very large or very small values, and any other precision. Precision 0 writes the quotient alone with no point.

Some edge cases must keep their current output. JSON still writes null for a non-finite course or coordinate and for an empty UTC. CSV still writes nan or inf text as before. Negative zero keeps its sign. Direction still takes the most negative int32 in 64 bits. Commit has to follow every write. The reserved size also has to fit what Room can provide, and I still need to check how Room behaves when n exceeds the buffer.

For the summary I will add a small UtcSeconds cache. It compares the six UTC bytes at offset 25 with the last ones seen and calls RecordUtcSeconds only when they differ. Summariser then takes the optional seconds straight from Of, and UtcText::Seconds loses its only caller and goes away.

The number-text test should compare PutFixed with printf for precision 0 to 3, and still 6, over tricky values. These include ±0, ties such as 0.125, 2.5 and 3.5, 179.95, 9007199254740993, 1e18, -1e300 and 1e-300, NaN, negative infinity, and many random degree, millesimal and 1/2048 values. The existing export tests should show the output has not changed. The benchmarks should build their input file before the timed loop so that only the work itself is measured.